Catalogue heading pictures and similar-list pictures are linked by building a URL straight from the data folder plus the name. When the file on disk differs in letter case, or exists only in the install folder's copy, the picture breaks. These images should be found the same way other data files are.

Today HeadingPicture glues gen_.DataUrl(), "/pictures/pselector/", the UrlPath-escaped name and ".gif" into a URL. Each caller then wraps the result in PictureTag. CreateSimilarList does the same with "www/pimages/". None of this asks whether the file exists or how its name is cased. So a category like "LAVATORIES" or a catalogue-supplied picture name only works when the disk spelling matches exactly. I want one PageGenerator helper that resolves the relative name through app_.GetFilePath and returns a finished PictureTag of FileUrl(path). If the resolver refuses the name, for example one that leaves the folders, it returns an empty string.

Returning the tag, not a URL, keeps the empty case from turning into a broken img tag. Every IMGTITLE caller therefore stops calling PictureTag itself, and HeadingPicture returns the tag. The name now goes to the resolver raw, so UrlPath escaping has to come from FileUrl, which still needs a look. I'd test a mismatched-case name, an install-folder-only file, and a "../" name that should give "".